The stair flight and the landing beam chapters each write their own copy of the crack-width and short-term-stiffness steps: steel stress, the strain factor ψ, the equivalent diameter, the maximum crack width, the modulus ratio and B_s. The two copies are nearly word for word the same but already differ in small ways, such as how the bar diameter is formatted. I want both members to print these steps from one shared wording so they cannot drift apart. The printed calculation book should stay as it is today for both members.

In the flight's serviceability section I build every step but the long-term stiffness inline as a BookStep literal. When M_q is positive, that covers the steel stress σ_sq, ψ with its clamp text, the cover c_s, d_eq, and w_max with its comparison against w_lim. Then come α_E, ρ and B_s. The landing beam chapter in the other file builds the same six steps with the same titles, formulas and substitution strings. Only the variables fed in differ: v_.steel->Es, v_.concrete->ftk and *v_.crackLimit instead of st.Es, c.ftk and setting.crackLimit. So the duplication is real, and it already shows two divergences. The flight prints the diameter through d(), the beam through n(), and the flight's crack result uses a precomputed `w` string, while the beam calls fixed(s.w, kCrackDecimals) directly.

The natural home is ChapterWriting, which already carries balancedSection for exactly this reason: the flight and the beam both need it. I'll add six static functions there that each return a BookStep: steelStressStep, strainFactorStep, equivalentDiameterStep, crackWidthStep, modulusRatioStep and shortTermStiffnessStep. I'll declare them in the header with a short comment citing 7.1.2 and 7.2.3. They are static because they only format numbers from an engine::gb2010::Service plus a few scalars; they touch no section state. I considered one larger helper that emits the whole crack-and-stiffness block. But the members interleave their own steps between the shared ones: the flight's cover rule and the beam's ρ_te clamp and stirrup allowance, plus the ρ line with b = 1000 against b = *v_.b and the beam's check() right after the crack step. Per-step builders keep each caller's order and its own steps untouched.

What can't be shared goes in as arguments. The ψ result text differs: the flight spells out "< 0.2" and "> 1.0" clamps, while the beam writes "取 ψ = …" whenever the raw value differs. So strainFactorStep takes the finished result string. Both callers build crackClauses themselves, so it is passed in too. Mq and A are already formatted strings in both callers, so I pass them as printed rather than reformatting them.

Some details need care. crackWidthStep recomputes `wide` as s.w > crackLimit. That matches the beam, and the flight's local `wide`, which its check() still uses, should be the same test, but I need to confirm that. The result now always prints fixed(s.w, kCrackDecimals). I must check that the flight's `w` string is formatted that way, or the flight's book changes. The diameter is an int, and I format it with std::to_string. I should confirm that d() and n() print an integer diameter the same way, with no padding or decimals. Outside the class body the `clause` alias may not resolve, so I spell out engine::gb2010::clause::kStiffness.

After this, `w` may still be needed by the flight's check() row, so I keep it. The flight's d() helper may lose its last use, which is worth a look. The M_q ≤ 0 branch, which notes σ_sq = 0, ψ = 0.2, w = 0 and f = 0, is untouched. So are the cover step, ρ, the long-term stiffness step and the deflection part.

For tests, I want the rendered book of a flight and of a landing beam to match the current output exactly. I'll cover a case where ψ clamps at each bound for both wordings, a crack width exactly at w_lim so the "≤" sign is printed, one above it with the failing verdict, and a stiffness step that still carries the kStiffness clause.